The program's data folder is worked out in two places: the settings paths code and the port-number store. Each has its own rules for the environment variable, the trailing slash and the product and version parts, so the two can drift apart. All program files should resolve to the same folder, decided in one place, without creating folders when the path is only being asked for.

Today resolveAppPaths reads QUELIN3_DATA_DIR, creates it with mkpath and appends a '/'. Otherwise it builds the path from the generic data location, using kProductName and kUnitTypeKey, and creates each level with mkdir. PortNumbering::defaultStorePath repeats the env check itself and hard-codes "Korvelan/QUELIN3/104" with fs::path. Two copies of one rule can drift. I will move the decision into one header function that returns the folder ending in '/', or empty when there is no generic data location, and that creates nothing. resolveAppPaths then calls it and does the mkpath only when the result is non-empty. defaultStorePath appends "ports.ini" and keeps returning empty in the same case.

Edge cases: an env value that already ends in '/' must not end up with a doubled slash, and the empty result must still mean the current working folder. A test should set QUELIN3_DATA_DIR to a nested path, once with and once without a trailing slash, and expect the same folder back ending in '/'. Asking for the folder must not create it. resolveAppPaths must create it and place application.ini and default.ini inside it. With the variable unset, the result should contain /Korvelan/QUELIN3/104/.